Every table-driven test file spells out the same three-part instantiation of a parameterized suite: load the rows from a case file with a column count, wrap them in ValuesIn, and name each test by its row. That repeats across program, app, document, numbers and geometry tests, and each file has to include both the case-file and param-name support headers just to do it. I want a single one-line way to declare "this suite runs over the rows of this case file". It should keep the suite prefix, fixture, row type, column count and file path, so the tests and their names stay as they are.

Today each suite here is instantiated with INSTANTIATE_TEST_SUITE_P, passing ::testing::ValuesIn(testing_support::LoadCases<Row, N>("…/cases/….txt")) and testing_support::kRowName. In this file that happens four times: ProgramIndexTest, SubprogramScopeTest, OutlineTest and GoToLineTest. Only the prefix, fixture, row struct, column count and path differ between them. The loader call and the naming functor never change, and clang-format wraps the longer ones differently, so they don't look alike either.

I'll use a macro, QUILLON_CASE_SUITE(prefix, fixture, row, count, path), that expands to exactly that instantiation. It goes in app/case_lists.h, which some test files already include. A helper function won't work here because INSTANTIATE_TEST_SUITE_P has to run at namespace scope and takes the fixture as a token, so a macro is the natural wrapper. The arguments keep their current order and meaning. The prefixes "Programs", "Names" and "Lines" stay put, so the generated test names don't change and any filters people use keep matching.

With the macro in place, this file no longer needs support/param_name.h. It still includes support/case_file.h, and I'm leaving that include in. The geometry file also keeps case_file.h next to the macro include. Other files could probably drop it if they only used LoadCases inside the instantiation, but where a file still calls something like testing_support::SplitList I need to check which header provides it before removing anything. The macro header itself has to pull in the case-file loader and kRowName so it can stand alone. The same replacement goes through the command-line, settings, window placement, entries, program bytes, geometry and print tests.

No new test is needed, because the existing suites are the test. Each should still find its case file, load the same number of columns, and produce the same parameter names as before. If a count were mistyped, LoadCases<…, N> should still catch it the same way, since the macro passes the count straight through.